The JSON settings store rewrites the whole file after every write. If another program edited the file meanwhile, those edits are lost, and any non-UTF-8 text written to the file leaves it unreadable afterwards. Writes should merge by key, so a change to one setting touches only that setting. Strings that are not valid UTF-8 should be rejected before they reach the file.

Right now `MemoryKeyValueStore::put` stores the value and then calls `changed()`. That hook has no idea which key was written, so the file-backed store can only rewrite its whole snapshot. I'll add a protected virtual `keyChanged(key)` and have `put` call it instead. Its default just calls `changed()`, so stores that don't override it behave as before. The JSON store can override it, re-read the file, apply only that key and write the result back.

Next to this I'll add a free function `isValidUtf8`, declared in the header, so that `setString` can refuse bad text. It has to reject stray continuation bytes, lead bytes from 0xF8 up, truncated sequences, overlong forms (checked through the minimum code point for each length), surrogates from D800 to DFFF, and anything above 10FFFF. Tests should cover each of those cases plus plain ASCII and valid 2-, 3- and 4-byte characters. They should also check that a merged write keeps keys some other program added to the file.